The source no longer matches the formatting style the project enforces. Include lists are out of order. A trailing comment sits off the column of its neighbour. The long `Lecteur` construction in `servir` runs past the line limit in a hand-wrapped shape. A formatting check, or anyone re-running the formatter, would therefore produce unrelated churn. I want this file brought in line with the formatter's output without any change in behaviour, so that later diffs only show real edits.

The file currently mixes C system headers (`poll.h`, `sys/eventfd.h`, `unistd.h`) into the same block as the C++ standard headers, sorted as one alphabetical run. The configured style probably puts C-style `.h` headers in their own group ahead of the C++ ones, so those three move to the top of that block. In the asio group, `redirect_error.hpp` comes before `post.hpp`, which is not sorted. The comment on `rompu_` is not aligned with the one on `echec_initialisation_` below it. The `Lecteur` initializer puts three lambdas inside a braced list whose second lambda's `asio::post` call overruns the limit.

My plan is to run the formatter over the file and keep its output as is, rather than hand-wrap the `Lecteur` call into something more compact that the next formatter run would undo. The nested indentation it produces is wide, but it is stable, and that matters more here. Reordering the includes should not matter, because these system and asio headers do not depend on each other's order. Still, the file has to compile afterwards to confirm that. The three callbacks keep their captures, their order and their posted calls exactly.

The same pass probably applies to the sibling source files; at least one of them, the JSON-RPC connection handling, has single-line functions that the style wants expanded. Nothing here needs a new test. The checks that matter are that the formatter reports no further changes on the file, and that the build and the existing tests pass with behaviour unchanged.